The game-world tests step the world with a fixed quarter-second tick that belongs to the scenario fixture. The game itself steps at its default physics rate, so these tests check timing the game never produces. They should step the world the way the game does. Their waits and search loops should be stated in simulated seconds, so they keep their meaning whatever the tick length is.

These tests count raw ticks. DemoBotHitsAFoeWithARocket looks for a hit for at most 40 iterations of run(kTick). DemoBotHoldsFireAtAFriend watches 16 iterations for a SlowProjectile near the friend. With kTick at 0.25 those bounds work out to 10 and 4 seconds. Once kTick becomes 1/SlowableClock::DEFAULT_PHYSICS_RATE and the fixture installs a SlowableClock at that rate, the same counts cover only a fraction of the time. So I want each bound written as gameworld::ticksIn(10.0f) and ticksIn(4.0f). ticksIn rounds to whole ticks, which keeps run() and these loops consistent. It also avoids the float-accumulation drift the old t += kTick loop could have.

The bump test needs more than a conversion. After the steering check, one second is probably no longer enough at the finer step for the bumper to hit the wall and for the vehicle to roll to rest before I sample the stopped position. I'll run three seconds there. The two-second stillness check, under 0.05 of movement, stays as it is. Tests should still pin down that the rocket hits, that no projectile appears near the friend, and that the bumped vehicle really stops.